The conversion starts the outside image tool (pdfimages) once for every page of a document, each time on a one-page PDF extracted for it. Starting the tool costs about as much as a page, or more, so long documents spend much of their time on process starts. I want the tool run over ranges of consecutive pages instead, still several at once. Each page must still reach the TIFF in order, with the same error reporting. A stuck tool must still be killed, but a long, healthy run must not be. The work folder must not fill with images.

Today a run is one page. TPageRuns::Start takes a one-page file such as $temp-001.pdf and starts pdfimages -j on it. The tool writes $temp-001-000.pbm (or .ppm, .jpg) beside it. Images(pageFile) lists what the run wrote. Release deletes the file and its images. Each run gets a deadline kPageToolTimeLimitMs after its start, 120000 ms, and KillOverdue kills a tool that is still running past it. Failure(page) names that one page. The form extracts each page ahead of its turn, and every page pays for its own process start.

The fix is to extract a run of consecutive pages into one file, named by its first page, and run the tool once per file. With -p, pdfimages puts the page number in each image name: root-PPP-NNN.ext. PPP is the page's number within the file, starting at 1. NNN counts images across the whole run, not per page. So I need a parser for these names, ImagePage. It checks the root and the dash, requires at least three digits in each field and a dot after the second, and guards against overflow. It returns 0 for anything else, so files that do not fit are ignored. The run's images are read once, after the run ends, and grouped by page index. Images(pageFile, index) hands out one page's images. ReleasePage deletes them, so the disk is freed page by page rather than only when the whole run's file is released.

How should the pages be split? One run over the whole document would lose parallelism. Fixed-size chunks would leave one tool finishing long after the others. PageRanges instead makes as many runs as there are tools, clamped to 1..pages, with sizes that differ by at most one page so they end together. It adds runs only when a run would exceed maxPerRun, which defaults to 32, because every image of a run sits in the work folder until the run ends. For example, 200 pages over 4 tools would give 50 pages each. That is over the cap, so it becomes 7 runs of 29 or 28 pages. A page count of 0 or less gives no runs, and a maxPerRun below 1 is treated as 1.

The time limit has to change meaning. A 32-page run can legitimately take far longer than 120 seconds of wall time. So the limit becomes inactivity: on each deadline check, Written sums the count and bytes of the run's files into one growing number. If that number moved, the deadline is pushed back; if it did not, the tool is killed. Start has to reset written, listed and images. It must also delete leftovers through AllImages, which lists every file under the root, not just one page's images.

Other parts follow from this. Failure takes first and last and says "on page N" or "on pages A-B". The tool's Arguments gain -p. The form needs a plan of ranges, runs started per range, and ConvertPage given the run file plus a page index. It releases the run file once its last page is taken. The cleanup when a document is given up must delete the run files rather than per-page files. The comments about per-page files and deadlines need updating to match.

Tests should pin down PageRanges: empty for 0 pages, tools clamped to the page count, balanced sizes that cover pages 1..pages in order, and the cap raising the run count. For ImagePage, they should cover a wrong root, fewer than three digits, a missing dash or dot, multi-digit page numbers and the image number written out. They should also check that Arguments contains -p, and the single-page versus range Failure text.